The source files do not follow one consistent formatting style. Some declarations are wrapped by hand, one-line function bodies and case labels sit on one line, and include blocks are ordered inconsistently. The code should be brought to a single, tool-enforced layout so reviews focus on substance rather than whitespace.

In this header, the declaration of execute_statement aligns its parameters under the opening parenthesis after a long return type. Elsewhere the same kind of thing is done differently. Short bodies such as label, is_blank and log_line are crammed onto one line, and JSON switch cases put the statement beside the case label. Long boolean chains are wrapped per operand. Include order in a couple of files is arbitrary too, for example the ICU bytestream header comes after stringpiece, and the POSIX headers sit in a block of their own. None of this is wrong, but hand-made choices drift, and every edit risks reformatting noise.

I would rather apply the formatter's output everywhere in one pass than fix these spots one by one. For execute_statement, that means putting the return type on its own line with the parameters on a single line. No behaviour changes: signatures, comments and the "SQL-Fehler: {}" text stay exactly as they are. A normal build plus the existing tests should confirm that, and a format check in CI would keep it that way.